The editor's colouring of phoneme words can disagree with the compiler. The compiler trims only blanks and characters 9 to 13 from a word, but the editor trims whatever the host locale counts as whitespace. Under a locale such as C.UTF-8, a word ending in an em space gets trimmed by the editor and coloured as known, while the compiler reports it as unknown. The editor should read and trim words exactly as the compiler does, whatever the locale.

Right now `readWord` in the tokeniser collects characters and returns `word.trim()`. That trim depends on the locale, so under C.UTF-8 it can strip a trailing U+2003. The compiler goes by `isScriptWhitespace` instead, which accepts only ' ' and codes 9 to 13, so it keeps the em space and rejects "uh\u2003" as unknown. The colouring then lies about what the compiler will do. I could make the compiler locale-aware, but the script format should not depend on the host, so the editor has to follow the compiler. I'll put a `trimScriptWhitespace` helper next to `isScriptWhitespace`. It walks inward from both ends with that same predicate, so the two sides share one definition. `readWord` then calls it.

The test switches LC_CTYPE to C.UTF-8 and skips if that locale is missing. It tokenises "uh\u2003 a" and compiles the same text, then puts the previous locale back before asserting. It should find two tokens: the first coloured 0 (unknown), the second 2. The compiler error should read exactly "unbekannt: uh\u2003", with the em space kept.